The replay check compares two long lists of floats and goes over them more than once: once to confirm every item is a Float, and again to measure each pair. For nearly identical lists, this overhead costs time on every replay. The comparison should go over the lists only once. It should give the same answer as today, including when items are NaN or infinite.

Today float_lists_diff first calls all_floats on both arguments, which is a separate walk over each list, and only then reads the items. For every pair it computes the distance, the scale and the quotient. In a replay the two runs nearly always agree item for item, so most of that work is spent dividing zero by a scale. I am folding the Float check into the main loop. The entry now only asks for two Lists, and the loop gives up with nullopt as soon as either item at some index is not a Float. That matches what the all_floats rejection did, as long as a non-Float item anywhere still means the general rule answers. The lengths are read before the loop, so the size handling in between needs a look to make sure a mismatch is still caught before indexing. I am not touching the relative-distance formula, only skipping it when x equals y and is finite, since the answer there is exactly 0.0. A NaN or an infinity still goes through the formula: NaN is never equal to itself, and for infinities I keep the old arithmetic.

A test should pin down several cases. Identical lists give 0. A single differing item gives its relative distance. A NaN item sets any_nan. Equal infinities give what they gave before. A List holding an Int, in either position, falls back to nullopt.